Several GUI tests (the folder-add test and the file-drop test) each hand-build the same "do this once while the window is busy listing" timer: a flag, a zero-interval QTimer and a guarded lambda. I want that copied pattern gone, so future busy-window tests can say it in one line.

Right now listingRefusesAnotherAddARunAndRemovals keeps a local acted flag and a zero-interval QTimer. Its timeout lambda returns early if acted is already set or isBusy(form) is false, then sets acted and clicks the buttons. droppedFolderIsListedAsAFolderAdd repeats that boilerplate word for word, with only the clicks differing. Each test then starts the timer, triggers the add or the drop, and asserts acted. I'm moving this into a shared OnceWhileBusy helper in the test fixture header. It takes the window and the action, exposes start() and a public acted member, and owns its QTimer. That means the header needs busystate.h for isBusy, plus QTimer and <functional>.

I'm connecting with the timer itself as context rather than the test object, so the connection lives exactly as long as the helper. The lambda captures this, so the helper must stay put once built. Each test keeps it as a stack local that outlives the event loop work, which is fine. The tests' behaviour should be unchanged. The listing test still asserts the eight items and that the action ran, and the drop test still checks the listed result and that the form is no longer busy afterwards.